When a screen reader user presses one of the window's label-buttons, nothing is said about what the press did. Only the empty-input warning and a focused copy label make themselves heard. Someone who cannot see the window needs to hear the result of each click, spoken in words, without a new visible element appearing.

Today Win32Platform::press checks clickable and runs form.onClick, and that is all. The accessible side only sends notifyAccessibility for caption, enabled, shown, hidden and focus changes. So any other click result reaches a reader only if some changed control happens to be read. The window already has a notion of what a click changed, through clickOutcome. I will keep that text on the platform as notice() and raise EVENT_SYSTEM_ALERT through a new announce(window). The alert's child id sits one past the reading order, and WindowAccessible answers for it through isNotice. It stays out of the child count because it is never drawn.

I should not speak when the outcome is empty or the run has ended. I should also stay silent when the warning just came up, or when the clicked copy label holds focus, since both would be read twice. Pressing Enter in the text box should go through press too, so it is announced the same way. Tests should pin down the alert name, the unchanged child count, and the silence in each of those cases.